Two problems show up in how WAV files are decoded. A WAV whose data chunk declares no length plays as empty. This happens when the chunk size is 0 or 0xFFFFFFFF, which is what an unfinished recording or a file written to a pipe leaves behind. The audio is really there, up to the end of the file, and it should play in full. Separately, float WAVs that contain infinities, NaNs or values far out of range come out as full-negative clicks. They should clip to the limits instead, and NaN should come out as silence.

Today declaredWavFrames walks the RIFF chunks and, on reaching "data", returns size / blockAlign as written. A header of 0 therefore gives zero frames. A header of 0xFFFFFFFF gives a huge count. In open, m_promised takes the larger of libsndfile's info.frames and this declared count. libsndfile itself reads such a chunk as empty, so we promise frames we cannot deliver, or promise none at all. The fix has two parts. First, when the size field is 0 or 0xFFFFFFFF, I treat the chunk as running to the file's end and compute the bytes as file.size() - at - 8. Second, when libsndfile reports zero frames but the declared count is positive, I close the sndfile handle, clear it, and return OpenOutcome::notMine(). That passes the file on to another decoder; the comment I'm adding says FFmpeg reads such a chunk to the file's end. Patching libsndfile's view isn't possible, since it will simply not read past what it thinks is the data. Handing off is cleaner than fighting it. VOX files skip all of this, as before.

The float path is the second bug. It computes lrint(v * 32768) and then clamps to the qint16 range. For an infinity, or a value beyond long, lrint's result is unspecified, and the code's comment says it gives LONG_MIN. That reads as full negative. So I clamp first, to [-1, 32767/32768], scale, and then round. The rounded value is then always inside the qint16 range. NaN must be tested explicitly with std::isnan, because clamp on NaN isn't meaningful. NaN maps to 0. This needs <cmath> available.

Tests should pin these cases. A WAV with a data size of 0 and one with 0xFFFFFFFF, each followed by real samples, should yield the full frame count from another decoder. A normal WAV should be unchanged. A float WAV containing +inf, -inf, NaN and 1e30 should decode to 32767, -32768, 0 and 32767 respectively.